A header/footer item's font does not survive a trip through its text form. The string carries height, resolution and size, but reading it back sets the size last and lets it override the height. A font whose size lies beyond the accepted limit can also be smuggled in by clamping its size field. Items should round-trip unchanged through both the string and the stream forms at any resolution, and a size that does not match the height and resolution should be refused, not silently applied.

Today `THeaderFooterItem::SetAsString` sets the height, then the pixels per inch (bounded to 1..100000), then calls `SetSize` with a value bounded to -10000..10000. Height and resolution are what actually define the font, and size follows from them. Setting the size last probably recomputes the height, so any string whose size disagrees with its height comes back as a different font. A font whose real size exceeds the limit also passes if its size field is written as exactly 10000. I want the size field treated only as a check. I still parse it within ±kMaxSize and compare it to `item.Font.Size()` after height and resolution are set. On a mismatch I throw EConvertError, naming the size, height and resolution. I prefer this to dropping the field, because a wrong size then shows up as corrupt input instead of being ignored.

The two bounds move into `TSrcPrintFont` as `kMaxPixelsPerInch` and `kMaxSize`, so that the string form and the stream form read back against the same limits. The stream form probably needs to carry the resolution as well: the expected default-font bytes now include the value 96 before the size. It also needs to refuse out-of-range fonts with EReadError, and that part still needs a look. A test should cover several resolutions (1, 10, 72, 96, 300, 100000), positive and negative heights, fonts just inside and just outside ±10000 points, and a clamped size field. It should check that accepted fonts come back unchanged through string→stream→string and stream→string→stream.